When an action at the panel needs an operator's log-in, the log-in prompt does not say what is waiting. The operator sees a bare log-in, not "take object 1-005" or "thresholds on object 3-012". The journal also has no record when such a waiting action is dropped because the log-in is given up, or refused because nobody can log in at all. The prompt should name the pending action and its object or module in the operator's language. Dropped and refused actions should be journalled. Then an operator knows what they are authorising, and the journal accounts for every press.

Today `OperatorActions::whenAllowed` takes only a closure. The implementation knows there is something to run after a log-in, but not what it is. The same holds for the free helpers `whenAllowed` and `whenAllowedTelling`, which forward that closure or run it directly when there is no `OperatorActions`. So the log-in dialog cannot say what waits. A dropped or refused action can only be journalled with no action, object or module attached. The journal's vocabulary, `JournalAction`, also has no entries for "given up" or "refused". `journalActionName` only gives the Latin journal word, and there is no operator-facing caption.

I want callers to describe what they are asking for when they call `whenAllowed`. A small value type fits: the action, object k, module m, and a ready text. Its constructors are onObject, onModule and plain. They take a `StationState` so the label matches what the lists show, such as "3-005". A forward declaration of `StationState` keeps this header light. I prefer this to overloading the interface with extra loose parameters. The request is one thing the dialog shows and the journal records, and building its text in one place keeps every caller consistent. The new `journalActionCaption` lives beside `journalActionName`. Both tables must stay in enum order. They grow together with the two new values, GivenUp and Refused, which are appended at the end so existing indices keep their journal words.

Every caller has to change. The main panel must decide take versus release when the button is pressed, not after the log-in. Otherwise the request text could say "take" while the object has meanwhile become taken and a release is sent. So a `deedOf` computed up front is passed into `act`. The thresholds panel passes an onObject request for `Thresholds`. The header comment on `whenAllowed` needs to say that the pending action is shown, that a log-in not given in time also drops it, and that where the operators file cannot be used the action is refused and said. Other implementers and callers of `OperatorActions`, including test fakes, probably need updating too.

Tests should cover several things. Each `JournalAction` has a name and a caption, and out-of-range values give an empty string. onObject derives the module from k when k is positive and uses 0 otherwise. The request text reads "<caption> на обект <label>" with the label trimmed. The null-actions path still runs the action at once. On the main panel, a left press records Take or Release according to the object's state at press time.